In the Sequnit test RealFieldsAsFortranReadsThem, the table of real-field inputs packs three cases onto each line, aligned in columns. This is hard to scan, awkward to extend, and makes small edits show up as noisy multi-line diffs. Each case should sit on its own line, with the tested cases and expected results left exactly as they are.

Today the cases array in RealFieldsAsFortranReadsThem lists three initializers per line, with padding to keep them in columns. Adding or removing one case means re-aligning a whole row. That is probably also what an automatic formatter produced from a trailing-comma list. The content is fine: it covers exponents with D, d and E, exponents with no letter such as "1.5-102" and "1.5+02", leading and trailing blanks, a leading plus, and forms with no leading or trailing digit. It also covers the failures: an empty string, blanks only, "abc", two dots, a dangling E, two numbers, a field of asterisks, a lone minus, and the overflow "1e999".

I am putting one initializer per line and keeping the trailing comma, so a formatter keeps the vertical layout and each future case is a one-line change. I won't regroup or reorder the cases, and I won't touch the struct fields (ok, x) or the loop that checks them. The behaviour under test does not change, so no new assertions are needed. The check is simply that all eighteen cases are still there, with the same input strings and expected values.